Loading a large list file is very slow. Each folder lookup scans the whole path table, so the cost grows quadratically with the number of folders. Folder matching also ignores ASCII case, which merges folders that differ only in case on a case-sensitive file system. Lookups should be fast, and they should compare folders the way the file system does.

Today FindOrAppendPath walks every entry of PathTable from 0 to LastPathIndex and compares each one with EqualIgnoringAsciiCase. That makes each call linear in the number of folders, so loading a list file with many distinct folders becomes quadratic. The ASCII case folding is also wrong here: on a case-sensitive file system, "/data/Foo" and "/data/foo" are different folders, and merging them would attach files to the wrong path. I'll drop the helper and keep a std::unordered_map from QString to index, FPathLookup, in ScanState. Plain QString equality gives exact, case-sensitive matching.

Other code can still call AppendPath directly, and the walker probably does, so the map can fall out of step with the table. Rather than hooking every append, I rebuild the map from PathTable whenever their sizes differ. That also handles the first call. Duplicates already in the table keep the first index, because emplace does not overwrite. Reset and ClearResults must clear the map. The map is meant for list files only, which the header comment should say. Tests should pin down that paths differing only in case get separate indices, that a repeated path returns the same index, and that lookups stay correct after a direct AppendPath or a Reset.